The Philips SDAT single-voxel test that reads the box geometry checks about thirty set fields, one assertion per line. That makes the test long and hard to scan. When the reader regresses, the failure output reports fields one at a time and does not show the whole picture. I want the expected values grouped so the geometry, the texts and the scan parameters each read as one expectation, with all mismatches visible together. Coverage and tolerances must stay the same. The frequency keeps its tolerant float comparison, and the rotation check remains.

Right now SingleVoxelGeometryFromTheLastBox reads box.SPAR and asserts m_nVolumes is 2. It then runs a long string of single EXPECT_EQ calls over the volume size, the volume off-centre and angulation, the FOV, the slice thickness and gap, the global off-centre and angulation, four text fields, TE, TR, averages, the spatial dims, the slice axis, the PPM centre point and the last point. m_fFrequency is checked with EXPECT_FLOAT_EQ against 127.7f, and a loop at the end checks the rotation matrix. Nothing in the reader is wrong. The problem is the shape of the test. A regression in how the last box is parsed tends to shift several of these values at once, and gtest then prints a separate failure for each one, each naming only its member. Grouping them into one vector-to-vector comparison prints the actual and expected rows side by side, so a swapped axis or flipped sign shows up as a pattern.

I group by element type so that every group is a plain std::vector compared with EXPECT_EQ. The box-derived grid goes in one float vector: the three volume sizes, the three volume off-centres and the volume angulation. The FOV, slice thickness and gap, and the global off-centre and angulation go in a second float vector. The four strings go in a vector of std::string. TE, TR, averages and the PPM centre point form a float group. The spectral width, spatial dims, slice axis and last point form an int group. The comment about AP and LR pointing opposite to the file while CC stays as it is applies to the volume off-centres, so it moves onto the first group.

I could use std::tie for the mixed types, as another test does for its parameter comparison. But a tuple of a dozen floats prints less readably than a vector, even though comparing against literals would not need a matching tuple of exact types. Typed vectors keep the expected values as short literals like 20, -2.5f and 2000. If any member turns out not to be float or int, brace initialisation will fail to compile on narrowing rather than silently convert, and that is a useful guard.

Exact float equality inside the vectors is fine because every expected value there is a small integer or a half. These are values the reader should produce exactly, and the per-line checks already used EXPECT_EQ on them. The frequency is the exception. 127.7f is not exactly representable after the reader's parsing and scaling, so it keeps EXPECT_FLOAT_EQ on its own line and stays out of the groups. The m_nVolumes check keeps its own message about the box tables, and the rotation loop stays unchanged.

The file will need <vector> and <string> available. It probably gets them already through gtest or its own headers, but I still need to look and add the include explicitly if not, as the neighbouring plugin-reader test does. Other reader tests are getting the same treatment, so this one should match in style. That means parenthesised vector constructions inside EXPECT_EQ, so the macro's comma handling doesn't split the arguments.

The test should pin down exactly what it pins down today, value for value. Every removed assertion must reappear in one of the groups with the same expected number, including the sign flips on the off-centres and the 0 slice gap. I'll count entries on both sides of each group so the vectors stay the same length and in the same order. A misaligned order would fail loudly, but it would hide the intent.